Scanning the Favorites folder follows every link it finds, including links to folders and shortcuts elsewhere on disk. Those outside items then show up among the favorites, and a link into a very large tree can make the scan run for a long time. Only what really lies inside the Favorites folder should be read, and one scan should be bounded in size.

Today scanFolder walks every entry in name order. It skips only names with control characters, enters any entry that reports isDir, and reads any shortcut file. The only guard against links is m_seen, the set of canonical folder paths already entered. It stops cycles such as "Loop/up", but nothing keeps a link from pointing outside the root. I plan to remember the root's canonical path in scan(), after the trailing slashes are chopped, and store it in a member that clear() resets. For any entry where isSymLink is true, a helper checks that the link's canonical target equals the root or starts with the root plus a slash. The slash stops a sibling like "Favorites2" from matching. A broken link has an empty canonical path, so it is skipped too. The check covers file links as well as folder links.

"Loop/up" points at the root, so it still passes and still appears as a tree node. m_seen keeps it from being entered twice. I also plan a running entry count with a kMaxEntries limit. Once it is passed, each scanFolder returns true, so the result is a partial tree rather than a stopped scan. The header comment on scan() needs to describe both rules. The test should link a folder "Out" and a file "outfile.url" to a place outside the root. It should check that neither the outside shortcut nor the Out node appears, and that the record count is unchanged.